On the campus central machine, the bell's main dialog and its tray menu give no way to reach the campus window. Operators have to open it some other way. The dialog and the tray should each offer a 校园 entry that opens the campus window. The entry should appear only when a campus window is actually available, so that stand-alone installs look the same as today.

Today MainDialog wires the tray's stop, mute and log requests and the calendar button, but nothing leads to the campus window. The dialog should not know how that window is built or owned. Those details probably belong to whoever sets up the campus central. So I plan to have that owner hand in a plain callback through offerCampusWindow, stored as a std::function. The button and the tray item both call it. The header needs <functional> for this. I prefer this to a Qt signal because the dialog also has to know whether an opener exists at all, to show or hide the entry. An empty std::function answers that directly.

Ordering is the main edge case. The tray may be attached before or after the opener is offered. attachTray sets the tray entry from the current callback state. offerCampusWindow updates both the button and m_tray if a tray already exists. Both click handlers check the callback before calling it, in case it is empty. Outside this file, the .ui form needs a campusButton. It probably starts hidden, because the visibility is only set when an opener is offered. BellTray needs a campusRequested signal and setCampusEntry. A test should offer an opener before attaching and another after attaching. In both cases the button and the tray entry should become visible, and a click should call the opener exactly once.